Pressing F1 while a menu item is highlighted in the main window does nothing, although every item carries a help context. F1 should close the menu and open the main help file at that item's topic, or at the nearest enclosing menu's topic. Help windows should also close when the program ends.

Today the header declares FormCreate and FormClose but no FormDestroy. The destructor is defaulted, so any help windows still open are left alone when the main window goes. AddItem takes a helpContext for each item, and I will keep it on the action as a "helpContext" property. Nothing reads it when F1 is pressed inside a menu, because a popup holds the keyboard and the window's own event handling never sees the key. To catch F1 there, I install this window as an event filter on the menu bar and on every QMenu under it. A per-action shortcut would not work: F1 applies to whichever item is highlighted, not to one fixed command.

Resolving the context walks outward. An item's own value is used when it is nonzero. Otherwise I look at the menu that holds the item and move to that menu's menuAction. A depth bound of 32 guards against a cycle, and 0 means there is no topic. I keep this in a static MenuHelpContext so it can be tested. In a menu that has just opened, nothing is highlighted yet, so I use the menuAction of the menu itself. Only plain F1 counts; F1 with a modifier is left alone. Before opening help I close the active popups, with a bound of 8, and I open no help when the context is 0. On close, FormDestroy calls CloseHelpWindows. Tests should pin down the fallback up the chain, the 0 result for an item with no context anywhere, and the case where a menu has just opened.